Edits reported to the document's change listener always begin at the start of a line, so typing one character looks like the whole line was replaced. Listeners that mirror or incrementally process text do needless work and can't tell a small edit from a line rewrite. Changes should be reported at their true byte offset and length, with the line fields still describing the lines touched.

The test that checks reported changes currently assumes, for every change the listener receives, that `d.LineOffset(c.firstLine)` equals `c.offset`. In other words, a `TextChange` always starts at the beginning of its first line. So the producing side probably widens each edit out to line boundaries before notifying. The byte range is still correct, because the mirror replay reproduces the buffer. But it is coarse: a single typed character arrives as a rewrite of the whole line. I want `offset`, `removed` and `inserted` to describe the edit exactly. `firstLine` then becomes the line that contains `offset`, not a line whose start equals it. The widening should be removed where changes are built. I also need to check that undo and redo produce exact ranges too, since they go through the same listener.

The test's invariant changes to `d.Buffer().LineOf(c.offset) == c.firstLine`. The mirror replay stays, and it still has to reproduce the buffer after every edit, undo and redo. On top of that, I'll pin down one concrete case. In "a\r\n    bb\n\n    ccc", placing the cursor at {4, 3} and inserting "z" should yield a change at offset 13 that removes 0 bytes and inserts 1, with firstLine 3 and one line removed and one inserted. The line counts keep their whole-line meaning, so that an edit inside a line still accounts for that line. The sequence of kinds should end with one more `Edit`. The CRLF in the first line keeps the byte offsets honest.